The two polygon scanners, the convex one and the general one, each carry their own copy of the code that finds the rows a shape covers and clips them to the context's clip box. The duplication should go, so both compute the visible row range the same way from one place.

Right now _GrScanConvexPoly and _GrScanPolygon each loop over the points to find the smallest and largest y, in int64_t so nothing overflows. Each then clamps that range to gc_ycliplo and gc_ycliphi and returns early when the range is empty. The logic is identical, and only the names differ: ymin/ymax in one, top/bottom in the other. The two copies could drift apart, so I want them to share one inline helper in the edge-rows header. Both scanners already work with that header.

The helper takes the point count, the points and the context. It writes the clipped top and bottom through references and returns false when no row is visible. That keeps each caller to a declaration and one early return. Since the helper uses GrContext, the header now has to include rir.h. Callers still check n < 1 themselves before calling, because the helper reads points[0] without checking. Behaviour should not change, so the existing scanner tests should still pass. Any new test should pin shapes that lie wholly above or below the clip box, and shapes that only touch its edge rows.